The batch `leaf` command accepts any number for --N, --Cab, --Cw and --Cm, even where the main window's inputs would refuse it. An out-of-range value should instead fail as a usage error that names the option, the value and the accepted range. The option help should show those ranges. A failed run should leave no half-written "VP.dat" or "leaf.png" behind.

At present LeafParametersFrom reads the four leaf numbers with their start-value defaults and does not check them. RunLeafWithImage then calls leaf::RunProspect and saves "leaf.png" after "VP.dat" is closed, so a failure partway through can leave one file written without the other. The help texts give only one loose range, "greater than 0" for N. The fix is to check against the same input domain the main window uses (refresh::CheckLeafDomain) rather than writing a second set of batch-only bounds. The failure becomes a UsageError built by one DomainMessage helper, so canopy can share it. I also plan to run the leaf half of the recomputation through staged files, publishing "VP.dat" and the image together.

The header therefore needs <string> and refresh/input_domain.h, plus two declarations: DomainMessage and CheckLeafOptions. The help strings change to the domain's real ranges: N 1 to 100, Cab 0 to 10000, Cw 0 to 10, and Cm above 0 up to 10. I still need to look at where the `leaf` and `canopy` commands call the check. Tests should pin the exact message text, for example "--N 0 is outside …". They should also cover the open lower bound on Cm and confirm that no file appears when the check or a later step fails.